ReadNames carries its own raw getdents64 loop, duplicating folder-reading logic that the engine already keeps in a shared place. This copy is easy to let drift from the shared reader. ReadNames should rely on that common reader so folder enumeration behaves the same everywhere.

Right now ReadNames rewinds the folder fd with lseek, calls LeaveAccessTimeAlone, then loops over getdents64 into a 32768-byte aligned buffer. It walks each record by d_reclen and inserts d_name into the set. It returns false on a negative read and true on a zero-length read. That logic probably exists in the shared folder-reading helper too. I plan to switch the include from FolderEntries.h to FolderRead.h and have ReadNames pass ForEachFolderEntry a lambda that emplaces entry.d_name, treating a return of 0 as success.

The lseek rewind and names.clear() stay where they are, because the caller reuses the fd. What I still need to confirm in the helper: it must keep calling LeaveAccessTimeAlone, it must still include "." and "..", since the old loop never filtered them, and it must report failure as non-zero. I also need to check whether anything else still depends on FolderEntries.h. A test should pin down that ReadNames collects every entry from a large folder spanning several buffer fills, and that it fails on a bad fd.